The bit-field shaping helpers disagree on which node they take. shapeField takes the member node itself, but shapeFieldThroughPointer takes the indirection and reaches for its left child internally. Callers have to know that quirk. Both should receive the field node explicitly, and the through-pointer form should still get the indirection for its line information.

Today shapeFieldThroughPointer(result, structure, p) pulls the member out with LEFT_CHILD(p). It then uses that member for memberOffset and takeFieldWords. shapeField reads the offset and words straight from its p. The header comments reflect this split: one says "the bit-field node p", the other says "LEFT_CHILD(p)". That ties the pointer variant to a particular tree shape. I will pass the field node as its own parameter, named field in the declarations and member in the definition. p stays as a trailing argument for the through-pointer case, because its later code probably still needs the indirection node for source position. I keep p rather than dropping it.

Every caller of shapeFieldThroughPointer needs a look, because each now has to pass LEFT_CHILD(p) itself. The accessors in the same files move from loc/icnst to LOC and ICNST.value, and the tests change with them. The existing Bitfields tests should still pin down the field byte as structure offset plus member offset, with offset 0 for STK0.